A save file or data file that the program holds while writing is meant to be refused when a link under its name leads to one of the package's own files, such as the run log ZOLM.LOG. That rule should be tested for the run log as it already is for the configuration and init files: a held save file that links to ZOLM.LOG must be refused, and no ZOLM.LOG may be created through the link.

The test AHeldFileIsStillRefusedThePackagesOwnNames runs through a table of held files. Each entry gives a name, an optional link target, the kind of file written and the words expected in the refusal. Most entries are links: x.sav to ZOLM90.CFG, d.DCH to KIDEF.KI, d.KIA to ZOLMINIT.INI. The run log entry is the odd one. It holds a file named ZOLM.LOG directly, with no link, so the case where a link leads to the run log is never exercised. The comment also speaks of "its name, or a link there". That mixes two situations, and the table does not cover both of them for the run log.

I will turn the run log entry into a link, l.sav leading to ZOLM.LOG, written as a save file with the same expected words. I will narrow the comment so it covers only a link under the held file's name. ZOLM.LOG does not exist before the run, so this is also the not-yet-made link case. The test must then pin down that ZOLM.LOG still does not exist afterwards, in the same way it already checks KIDEF.KI and ZOLMINIT.INI. The production check probably needs a look to confirm that a link to the run log is resolved and refused for held writers, like the other names. The direct-name case for a held ZOLM.LOG leaves this test, so I should confirm it is either covered elsewhere or deliberately out of scope.